The reference host has no test showing how it turns variables, values and numbers into text. Procedures depend on this to print variable names, to print value labels (falling back to the value itself), to format means with extra precision, to format counts, and to show a missing correlation and an encoded difference. Without a test, this output can regress without anyone noticing.

The existing ReferenceHost tests cover case delivery and the stopping of a procedure on caller faults. None of them checks the text the host gives back. I want one test that builds a small data set from text plus a JSON dictionary: sex has label "Sex" and a value label "Male" for 1, and income has no metadata. The test then runs each text-producing entry through display(). BP_VARIABLE(1, 0) should give the name "sex". BP_VARVALUE should give "Male" for 1.0 and fall back to "2" when a value has no label. BP_MEAN_FORMAT(ws, 2, 1) should report 4 decimals for income, which is two more than the variable's own. I read that as income's two decimals coming from "7.25", but I still need to check how from_text infers decimals. Formatting 9.876543 with that format should give "9.8765".

I also want to pin down that an integer count under BP_N_FORMAT prints as "12", that PCINMS() under the correlation format prints as "." and so reads as missing, and that DIFENC(5, 40, 2) formats 0.4567 as "0.46". I'm using HostOptions{1 << 20, 1, false, 0} directly instead of the make helper because make takes only the data text, and this test needs a dictionary. If any of these expectations fail, the host code, and not the test, probably needs a look.